The accounting "export" command (command 5020) does nothing: it returns false, so users cannot write the accounting data out as a text file. It should open the export dialog and write the file, but only when a document with an active window is open.

Right now ContBase::CmdExportAccounting is a stub that returns false. The dialog and the text writer belong to the export layer, and the accounting layer should not depend on that layer directly. The VAT report already works this way: the application installs a launcher at startup and the accounting code calls it through a global getter. I'll do the same here, so the command asks GetAccountingExportLauncher() and calls Run(*this). Before that it checks that GetDocument() is not null and that the document has an active window, and returns false otherwise.

Pr2App has to create the concrete launcher in CreateAppGlobals and remove it in DestroyAppGlobals, the same way it handles the VAT one. The writer also needs a form of WriteRowsTextFile that takes a document and a UTF-16 view instead of a table, because this export is not tied to one table. That form must still refuse to overwrite the document's own file and its backup. Tests should check that the command returns false with no document and with no active window, and that it uses the installed launcher when both exist.